Our encoders do not agree on status codes. The linear ones return their own refusal and success values, the retail ones return a "no data" code, and Intelligent Mail has its own codes or a bare 0. Callers need one consistent set of return codes from every encoder entry point.

Right now the Code39 and Code39Mod43 entry points return kLinearOk or kLinearRefused, which come from the linear-only status header. They refuse when data is null or empty, and also when CopyResult cannot fit the symbol into out with the given capacity. hand_over wraps that copy-and-map step. The other encoder families each define their own vocabulary, so a caller that handles several symbologies has to know which set of values each family uses. I'm moving everything onto the shared common status header and its kStatusOk and kStatusRefused. I'm not giving each family its own aliases.

In this file that means swapping the include and renaming the three return sites. The control flow stays the same. Codabar, Postnet, MSI, Code93 and Interleaved 2 of 5 need the same edit. The EAN/UPC encoders change from kStatusNoData to kStatusRefused. Intelligent Mail keeps separate null and empty codes, but its copy-failure path changes from kIntelligentMailEmptyData to kStatusRefused, and its bare 0 becomes kStatusOk. The kStatusOk and kStatusRefused values probably should match the old linear values numerically. I still need to check that, and to check whether anything else still includes the linear status header. Tests should cover null input, empty input, a capacity too small for the output, and a successful encode, for each entry point.